Printing a long or unsigned long through Print::print can give different text depending on the host's long width. On a 64-bit host build, values come out differently than on the chips, where long is 32 bits. Numbers printed on host builds should match what the device prints.

Right now Print::print(long) and Print::print(unsigned long) pass the value straight into api_format_signed and api_format_unsigned. Those formatters are being narrowed to take int32_t and uint32_t so their output follows the chips' 32-bit long. For that to hold, a 64-bit host long has to be brought to 32 bits on purpose, not by an implicit narrowing at the call. I wrap the argument in api_long32 and api_ulong32, the same helpers the String constructors and String::concat use. That keeps every formatting path reducing the value the same way. Otherwise Print and String could disagree on a large value.

The formatter already handles the most negative value by negating in unsigned arithmetic, so INT32_MIN still prints correctly. Non-decimal bases still go through the unsigned path on the 32-bit pattern, which is how a negative long prints in hex on the device. I'm not sure exactly how api_long32 reduces a host value outside 32 bits, so I should check it before writing expectations. A test should print LONG_MIN-range and 0xFFFFFFFF-range values in base 10 and base 16 on a host build. It should also check that Print and String give identical text for the same value.